The bzip2 decompression stream tests have grown bulky. The file carries its own data generator, its own bzip2 compressor for zeros, a hand-written in-memory stream class, and direct statvfs and /proc parsing, all of which repeat helpers the other tests already share. Many assertions check the same behaviour twice, and one test slot covers only two calls. I want the file shorter and easier to read, built on the shared test helpers, with the checks that matter still in place: reading, seek rules, damaged input, file results, clean failures, the decompression-bomb limit and the library version check.

Today the file defines sampleData, a pseudo-random "record … value …" generator. It defines compressedZeros, which drives BZ2_bzCompress by hand a mebibyte at a time. It defines a MemoryStream subclass of Stream with its own read, write and seek, and peakResidentKb, which parses VmHWM out of /proc/self/status. Further down, failuresLeaveTargetAsItWas parses VmSize from the same file inline, and the bomb test calls statvfs directly. That is a lot of machinery in one test file. It is also why it needs bzlib.h, cstring and sys/statvfs.h.

I want to keep helper code out of the file and drop the duplicates. The compress helper is already used here. textLines is probably the shared line generator the other tests use, but I still need to check what it produces. I need to know its output is big enough to span several small blocks, and that textLines(8000) gives at least 300000 bytes, because the exact case truncates to that and relies on three full output chunks. The two /proc readers become one statusKb(field) that returns -1 when the field is missing. Disk space comes from QStorageInfo::bytesAvailable, not a statvfs lambda. I could keep MemoryStream, but the real FileStream already implements Stream. A memfd_create file filled with the bytes and rewound gives the tests the production stream, not a copy of it. I need to confirm that FileStream can be built from an fd and a name and takes ownership of the descriptor.

For the bomb I no longer need a custom streaming compressor. Compressing 10 MiB of zeros once and repeating that stream twenty times still gives 200 MiB in a few kilobytes. It also shows the decoder carrying on across concatenated streams. That lets me drop the separate "positions count across the streams" block in damagedStreamsFail. The ten.bz2 case just reuses the single stream.

Then I trim assertions that duplicate others. In readsBackWhatWasCompressed, the size compare goes because the byte compare covers it. seekRules shrinks to a forward Current seek, an absolute Beginning seek that moves exactly 2 * 4096, a read that checks the landing spot, the refused cases (negative Current, End, write) and the short skip past the end raising "Stream read error". damagedStreamsFail no longer decodes the good packet first, since other tests do that. internalErrorHook folds into damagedStreamsFail, so its slot goes away. decompressFileResults loses the missing-source case (the folder and non-drive cases cover that result) and the target-is-a-folder case. The version-string checks become two loops, with the string as the QVERIFY2 message so a failure says which one. The selector-bit loop walks absolute bit positions, which is easier to read.

Some edge cases need care. short.bz2 was the first 20000 bytes, and with a different data size a fixed cut might not land inside the data. Half the damaged size is always a real truncation. The out-of-memory case was skipped under AddressSanitizer through a runtime bool; I will move that to an #if around the whole block. The mallopt, malloc_trim and RLIMIT_AS setup then never runs under the sanitizer, and the closing #endif comes before the final good decode. The disk-full case can compare inside the FileSizeLimit scope, with no local to carry out.

Some other test files get the same kind of tidying, for example replacing a local hidden-entries helper with the shared entriesOf. That needs a check that entriesOf lists hidden files too. Whatever the tests keep should still pin down the behaviour: exact bytes back, refused seeks raising "Invalid stream operation", each bzip2 error code, the target left untouched on every failure, the bomb stopping at DecompressDiskFull with resident growth under 32 MiB, and an unsafe library version rejected.